The help test can hang or fail, because `HelpUntil` may now return before its predicate holds: helping stops when the pool's threads would stop spinning. The test should still check every task of each job afterward, so it must wait out the job's remaining tasks before asserting.

The test uses a `BandPool` with `c.poolThreads` threads. For each job, a runner queues tasks that mark `ran[i]` and sleep 300 microseconds. The calling thread then helps through `pool.HelpUntil([&] { return runner.Idle(); })` and expects `runner.Idle()` to be true. The code assumes the helper only returns once the predicate holds. `HelpUntil` probably now reports through its return value whether the predicate was met, and gives up when the pool's own threads would stop spinning. In that case the job may still be running, and the `EXPECT_TRUE` and the per-task counts would race.

I branch on the return value and call `runner.Wait()` only when helping ended early. I don't call `Wait` unconditionally, because that would hide whether the helper path ever reports success. The comments need updating to match. A test should check that every task ran exactly once, whichever way `HelpUntil` ends, and that `runner.Idle()` holds afterward for every pool size in the parameter set. I still need to confirm that `HelpUntil` actually returns a bool.